When --webhook is given a value that does not start with http:// or https://, the error message repeats the whole value. A mistyped webhook address may still carry its secret token in the path or query, and that token ends up in the error output. The error should show only enough of the value to recognise it.

Today the --webhook branch of parse_command_line rejects any value that starts with neither "http://" nor "https://". It builds options.error by quoting the raw value in full. A webhook address usually holds its token in the path or query, so a small slip such as "htps://" still puts the whole token into the error text, and from there onto the terminal or into a log. The startup message for webhook alerts has the same problem, and it is being changed to print alerts::webhook_for_log(url) instead. That helper keeps the scheme and the authority part (host and port, without any userinfo before '@') and drops everything from the first '/', '?' or '#'.

I'll use the same helper in the error message rather than writing a second cut-down here. I'll add "..." after it so the user can see the value was shortened. This needs the alerts/alert_settings.h include. A rejected value may have no "://" at all. The helper then gives only the text up to the first '/', '?' or '#', which should still identify the mistake. A test should check that a bad value with a path and query produces an error that leaves out the path and query but still names the host.